The Direct3D 11 image-filter tests cover less than the Direct3D 9 ones, and several cases are not checked at all:

- a source graph split across several textures;
- filtering straight onto the screen;
- whether the caller's draw target, viewport and blend mode survive a filter run;
- whether filters still work after the device is restored;
- whether the bicubic and Lanczos-3 scalers follow their kernels;
- how ambient occlusion behaves on a flat depth, and whether a 16-bit depth is refused cleanly.

The two test suites also each keep their own copies of the same pixel helpers. I want these behaviours pinned down on Direct3D 11, with the helpers kept in one place.

This test file builds its graphs in a local `MakeGraph`. That function does three things itself: it fills a `GRAPH_CREATE_PARAM`, creates a blank graph, and blits the pixels in. The file also carries private copies of `Distance`, `Luma` and `TestPixels`. The Direct3D 9 filter tests have the same three helpers word for word, plus their own `Cubic` and `Lanczos` kernels. Any new test I add here that wants kernels would mean a third copy. So I first move the shared helpers into the common test pixel header as inline functions, next to `BlendV`. That covers `Distance`, `Luma` and `TestPixels`, plus the two kernels under clearer names and a function that computes the expected scaled step. Graph creation goes behind one shared helper that takes the `Made` list, so both suites still clean up what they create. `MakeGraph` here becomes a thin wrapper, and the Direct3D 9 file switches to the shared kernels.

With that in place, the gaps in the Direct3D 11 coverage fall into three groups.

The first group is about sources, destinations and the device. I make a 40 × 24 graph with a maximum texture size of 16, and assert that its `PieceCount` is above one, so the test really exercises the gathering path. I then invert it into a drawable graph and compare against the CPU's expected result within 2 levels. A Gaussian of the same pieces is only recorded with `Note`, not bounded, because blur tolerance across the seams is not something I want to fix yet.

For the caller's state, I record the state just before the runs:
- I set a draw target, a clip rect and blend mode 2 with parameter 99.
- I flush the vertices, then read the bound render-target texture and the viewport.
- I run two filters, one in place and one onto that target.
- I check that the blend mode and parameter, the bound texture and the viewport origin are unchanged. Packing each pair into one integer gives a single readable failure.

For the screen, I clear it and filter the pieced graph to (100, 60). I read back what is presented, which should be 640 × 480, and compare colours only, because the back buffer's alpha is probably not meaningful. Finally I restore the device and check that an invert still works. That catches shaders cached across the device's loss.

The second group is scaling, and it mirrors the Direct3D 9 test. A flat graph scaled to 40 × 40 must stay flat within 1 level. Scaling at 1:1 must reproduce the source within 2 levels. A black-to-white step scaled up 4 times must match the kernel's prediction within 3 levels along row 32. That prediction is computed with the edge pixels repeated past the ends, which probably matches clamped sampling; if not, the tolerance will show it. I add `<algorithm>` for `std::max`.

The third group is occlusion. I create a drawable graph that has its own depth surface, once with 16-bit depth and once with 32-bit, and fill it with one flat rectangle. That graph serves as both the picture and the depth. With 16 bits the SSAO run must return -1, since that depth has no view that can be sampled. With 32 bits it must succeed, and a flat depth should occlude nothing. So I compare the destination against that flat-depth graph's picture, on colours, within 2 levels, and record the worst difference.

I still need to check that the shared graph helper behaves exactly like the old body: it should expect a valid handle and a successful blit, and push the handle onto the list it is given.